The korvel-cli commands each parse their own words. They do it through a small positional-argument helper, and each command writes its own usage errors. As a result, `watch`, `report`, `signals` and `breed` produce inconsistent error text, offer no per-command help, and check ranges and enums by hand. The CLI should move to a shared declarative parser, so that every command states its arguments and options once and gets uniform help and validation. The behaviour of `watch`, `watch add MARKET CODE` and `watch rm MARKET CODE` must stay as it is.

Today RunWatch takes the raw Words and runs them through ParseArgs with no options. It then checks the positional vector by hand. An empty vector means list. "add" or "rm" must come with exactly three words. Anything else throws a UsageError, and the message differs depending on whether the action is known. Only after that does it open the strategy store and dispatch on p[0]. The report and signals commands have a similar StockArgs helper with their own "needs MARKET and CODE" messages, and breed hand-rolls range checks through IntInRange.

I am switching every command to a set-up function built on CLI11. Each one declares its subcommands and options on a CLI::App and returns a Runner closure that runs after parsing. For watch, I declare "add" and "rm" as subcommands. Each gets the shared stock arguments from AddStockArguments, and command.require_subcommand(0, 1) allows either no action or exactly one. The parsed values have to outlive the set-up call, so I hold StockArgs in a shared_ptr that the closure captures. The App pointers for add and rm stay usable because the App owns its subcommands. Inside the runner, add->parsed() and rm->parsed() pick the action, and with neither we fall through to PrintRows, the same as the old empty-positional case. The store is still opened before any action. The hand-written error strings go away, because CLI11 now reports a missing MARKET or CODE and an unknown action.

This also means the dispatcher has to call SetUp* and run the Runner, and cli/arguments.h has to provide StockArgs and AddStockArguments. Tests should pin down three things. Bare `watch` lists. `watch add M C` and `watch rm M C` reach Add and Remove with the right market and code. A missing code or an unknown action exits with a usage error and never opens the store.